When the FTP watchdog fires in the same pass in which a watched wait finishes normally, the timeout goes unnoticed: the wait's result is used as if nothing happened, and the cancel the watchdog set stays pending for whatever runs next. A timeout should always end the operation it was meant for, not a later one. The data-port error path should also report one consistent error code.

Right now `TNMFTP::Watched` runs the wait under a `Watch` and returns its result directly. It only checks `TimedOut` and calls `GiveUp` when the wait throws `ESockError`. The gap is the race where the watchdog sets `TimedOut` and its cancel, but the wait finishes on its own in that same pass. Nothing consumes that cancel, so it probably trips the next, unrelated wait. I want the normal-return path to check `TimedOut` as well and give up when it is set. Because `Watched` is a template over waits that return values and waits that return nothing, I can't just store `wait()` in a local: `auto result` is ill-formed for void. So I branch at compile time on whether the return type is void, which needs `<type_traits>`. The catch path stays as it is. A comment on `Watched` should state the rule. A test should make the watchdog fire while a wait completes successfully, check that `Watched` gives up rather than handing back the result, and check that the following command is not cancelled by a stale flag.

In `AnnouncePort`, the failure branch after `Listen` calls `platform::WSAGetLastError()` twice: once to test it and once to use it. The two calls could disagree, so I read it once into a local. I keep 10049 as the fallback when it reads zero, since a port of 0 there means the unchecked bind failed. A short note should say why the port is checked at all.